Today the program can only be run from a settings file, the batch list or the multi-file dialog. A user cannot run a job straight from the command line by naming input files and outputs, and cannot write results to the standard output. The wanted outcome is a settings-free file job. It takes its outputs either as given, one per input, or under each input's own name below a chosen folder without collisions. Output to the standard output should be accepted for several inputs in turn, and still refused when it is redirected to a file the run reads.

A RunPlan today gets its outputs only through SetOutput. That call builds an OutputNaming from a folder, a prefix, a suffix and the reorg flag, and the names are then derived. A command-line job needs two more ways in. The first is a list of outputs taken verbatim, one per input. For it I add a plain SetOutputs that just stores the vector. The second is a folder that keeps every input's name. For it I reuse OutputNaming with an empty prefix and suffix and reorg on, let FindCommonFolder find the deepest shared folder, and strip that prefix from each input. That way files with equal base names in different folders do not collide. If reorg turns out off, or an input does not begin with the common folder, I fall back to path::FileNamePart. This requires full input names, which I state as a precondition.

CheckFileClashes claims every output through FileClaims, so the same name used twice is refused. The standard output name must escape that rule, because several inputs may write to it one after another. So only the first occurrence of stdstreams::kOutputName is considered, and later ones are skipped. It also must not go through the in-place and backup logic, since it is never an input's file in that sense.

The real risk is a shell redirection onto a file the run also reads. So I stat the name through files.StatName, which presumably has to resolve the stream itself, and only claim it when it is a regular file. A terminal or pipe can safely be read and written at once. On a clash I set clash_name and return kOutputIsRead. Tests should pin down:
- colliding base names in different folders under KeepNamesBelow;
- several inputs sharing the standard output without refusal;
- a regular-file standard output that equals an input being refused.